The recorder still lacks several field tools. Depth can only be typed as a number in a blocking prompt, so it cannot be set from the first magnetic label while the cable keeps moving and recording continues. There is no large depth readout that stays on screen, and magnetic labels are not shown on one. Nor is there a way to set up the cable or the tension sensor, take a sample with the sampler, or drive the tool with an analog or impulse test signal. Operators need these from the recorder's menus and toolbar, with sensible enabling so they cannot clash with recording or power.

Today the recorder's "Глубина" action opens QInputDialog::getDouble, seeded with the depth channel's current value, limited to -100000..100000 with two decimals, and passes the result to session_->SetDepth. That prompt is modal, so nothing else can be done while it is open. The only depth readout is the spDepth status-bar panel that Idle fills in. WindowSessionHost::ShowLabel passes label events on to the Scripted host only, so the main window never learns that a magnetic label went by. There are no actions for the cable, the tension sensor, the sampler or test signals.

To set depth "по первой магнитной метке", the dialog has to stay open while the cable moves and the recording continues, so it must be modeless. I'll create TDepthSetDlg with WA_DeleteOnClose, show it, and refresh the actions when it is accepted. Making the blocking prompt smarter would not help, because it stops the user while the label is awaited. I give the dialog the settings and ModeKey(mode_), probably so it can remember its choices per mode. The cable and tension dialogs are plain modal dialogs. Tension's Apply can throw, so it goes through ShowError.

The depth panel is a TTopPanel over the logger. It can only be created once the logger is ready, so I create it in DeferredStart, after RebuildTracks, and show it right away, placed near the window's top right. Idle refreshes it while it is visible. The host gets a LabelShown callback, which ShowLabel fires after the scripted forwarding, and the form sends it to top_panel_->ShowLabel. Since top_panel_ is null before the deferred start, every use checks for null. The panel holds a reference to the logger, so the destructor deletes it early, before anything that could take the logger down. Running a plug-in hides the panel, because the plug-in's window takes the screen. UpdateActions syncs the "ShowDepth" check state with the panel's real visibility, so the check still matches if the panel is closed some other way.

The sampler is a checkable action. When it is checked, it asks for the current in TTrierDlg, or uses AskYesNo when scripted. If the user cancels, it unchecks itself, since nothing was taken. Otherwise it remembers the current (400 mA at first), appends a sampler row to the sheet, initializes the logger with false and calls TrialPower. When it is unchecked, it initializes with true again. The action has to stay enabled while it is checked even if recording has stopped, or the tool could not be powered up again. The analog and impulse test signals are checkable too, on the tools menu and the tbRecord toolbar. If starting or stopping a signal throws, the action is unchecked and the error is shown. After that the tracks are rebuilt, because the channels change.

The enabling rules matter most. The two signals exclude each other, and neither can start while recording or powered, though each stays enabled while it is on so it can be turned off. While either is on, LoggerSelect and LoggerPower are off. The cable is disabled during recording.

Tests should check the following: the action states for each mix of recording, power and test signals; that a cancelled sampler leaves RecordTrier unchecked and the logger untouched; that a label event reaches the panel; that the panel is null before the deferred start and harmless then; and that closing the form with the panel present does not touch a logger that is already gone.